The per-field description handed to DefineFields is called TFieldSpec, and every source names its local vectors "specs". The type is really a declaration of a field's name, type and length, and "spec" reads oddly next to settings. All sources should use one clearer name, with no change in behaviour.

Today the XML source builds a vector of TFieldSpec, one per collected tag name. Each entry gets the tag name, "STRING" and a length of 40, and the vector goes to context.DefineFields with BracketedUnlessKept naming. The Qlik, mail, event log, RSS, file system and text sources follow the same pattern. TDataReader::DefineFields takes a span of the type and copies DataType, Length, Precision, Scale, Mandatory and ODBCDataType into each TODBCFieldDesc, and Name when naming.DescribeGivenNames is set. The type name is the only thing wrong. I rename it to TFieldDeclaration and rename the locals to declarations, or declared for a single entry, so readers see that these entries declare the record's fields.

This is a pure rename. The members, their order and the aggregate initialisation stay the same, so the XML loop, the null-initialisation of the record and the naming rules are untouched. Every user of the old name has to change at the same time, including headers and any other sources I still need to grep for. If any are missed, the build fails. No new behaviour test is needed. The existing source tests should still pass, and a compile check across all sources is enough.